The ARB fragment program translator lacks coverage for a PARAM array bound to a range of program.env entries and then used without an index in an instruction that also reads a program.local. This case needs to translate correctly to ps_2_0 and stay fixed against regressions.

The kEquivalents table pairs ARB fragment program sources with the ps_2_0 text the translator should emit. It covers named PARAMs with literal values and direct program.local reads, but nothing declares a PARAM array from an env range such as program.env[0..1]. The unindexed name should mean the array's first element. When an instruction reads more than one constant, the translator should copy all but one into temps first, as the existing MAD case does by copying two of its three constants into r2 and r3.

I am adding one equivalence rather than a separate test. The case is a MUL that writes result.color.xy from the array e and program.local[1]. The expected text copies c1 into r2, multiplies c2 by r2 into r1.xy with the mask intact, and ends with the usual mov oC0, r1. That output puts env[0] at c2 after the locals. I still need to check that the env-to-constant mapping really does that, and fix the translator if it does not. The test should pin down that mapping, the first-element reading of the unindexed array, the temp copy, and the write mask.